Opening a raw `tcp://` line to a serial server that is busy with another client currently looks like success. The server accepts the TCP connection, writes something like "Port already in use", and closes, but the open still returns a working line. The failure only shows later as a lost line or stray bytes. RFC 2217 lines already report this case as "in use". Raw lines should name it the same way, with the server's words in the reason. A server that is only briefly busy, just after the previous client left, should be tried again within the open's bound rather than failing at once.

Today `OpenNetworkLine` resolves the name and walks the addrinfo list until `Connect` gives a descriptor. It builds a `NetworkLine`, and only for telnet calls `Negotiate`. `Negotiate` is where a refusal gets classified. When `Take` reports anything other than `Pump::kOk` before the COM-port options settle, it looks at `failure->reason`. If the reason contains "in use", the fault becomes `kInUse`; otherwise it becomes `kNotFound`. A raw line gets none of this. Once connect succeeds it returns the line with round-trip notes. A busy ser2net-style server that accepts, says "Port already in use" and closes therefore opens successfully. So does a server in the moment it is still freeing the line after the previous client.

The fix for raw lines is to watch the fresh connection for a short window before handing it over. I'll add `Welcomed`, which polls with `WaitFor(m_fd, POLLIN, until)` and drains with `Take`. If `Take` says the peer went away or failed, the connection was turned away. What arrived during the window is not the unit's data, so on success I clear `m_arrived` and reset `m_readFrom`. Otherwise a rejection banner, or noise from the previous client, could leak into the first read. The window is `kTurnAwayWindow`, 10 ms, capped by the open's deadline. The telnet path needs no window because negotiation already waits for the server.

The in-use/not-found classification must be the same for both paths, so I'll lift it out of `Negotiate` into `TurnedAway` and call it from both places. That keeps one string check, the "in use" search on the reason, instead of two copies that could drift. I'm assuming `Take` leaves the server's words in the reason when the peer closes after writing them. The new test expects the reason to contain `closed by the far end ("Port already in use")`, which supports that. I'll still check how `Take` builds that text.

A server that frees its line a moment after the last client is a real case, for example a quick reconnect, or `ports` probing right after another open. For that I'll retry, but only while the fault is `kInUse` and a `kInUseRetry` (20 ms) sleep still fits before the deadline. Other faults, such as not-found or setup, return at once as before. To make retrying clean, the connect-and-set-up body moves into `ConnectOnce`. It takes the addrinfo list by reference and returns nullptr with `*failure` filled. `OpenNetworkLine` keeps the resolve step and loops over `ConnectOnce`. A line that is really held simply runs out the bound and reports `kInUse`, which is the honest answer.

There are edge cases to watch. The loop reads `failure->fault`, so `failure` has to be non-null there. `ConnectOnce` already writes through it unconditionally on connect failure, and that matches the old code. The open bound still governs everything, because both the watch window and the retry are clipped by `deadline`. A raw server that is simply slow to speak costs at most the window at open.

For tests, the far-end fake gains a `kTurnAway` mode. It is raw, it sends "Port already in use\r\n" and drops the client, and it uses a `tcp://` address with raw decoding. The open-failure table gets a row expecting `kInUse` within the open bound, with the reason showing the server's words. The existing raw byte test should keep passing, which shows that a quiet raw server is still welcomed and its first bytes are not eaten.